A stored transform list can now end up with the same identifier as another list that the same owner already has in that scope. This happens when the list is inserted programmatically, for example on import or copy, instead of through the editor. Storing should refuse the duplicate with a clear message and write nothing, so that identifiers stay unique within an owner's list.

Today storeList goes straight to insertRow on TableTransformList with the name, description, owner, owner_table, identifier, scope and last_use. Nothing checks whether a list belonging to the same owner and scope already uses list.identifier. The editor's save and the owner-reassignment path are getting that check, and datum shift storage as well. This insert path is the remaining way a duplicate can get in. The lookup that belongs to the owner list, COwnedList::ofTransformList(ownerKey, ownerTable, list.scope).identifierTaken, already handles the details. It trims the identifier, skips empty ones, picks the right place text for datum versus coordinate-system owners, and gives an empty result for an unknown owner table. Writing another query here would duplicate that logic.

The row is new, so I pass NoValue as self. I run the check before any insert and return through fail(error, taken), so a refusal leaves nothing written. A read error also surfaces as a message rather than a silent insert. The InsertDetails comment in the header needs to mention the refusal. Tests should cover three things: a duplicate identifier under the same owner and scope is rejected with no row added, the same identifier in another scope or under another owner is accepted, and an empty identifier is not blocked.